Exporting a large library copies every palette name into a fresh string, and JSON export builds the whole file as one text in memory before writing it. Exports should avoid those costs for large libraries. The built-in default box font (Georgia, 36 points, bold italic) should be defined in one place, shared by the font helper and new workspaces.

Right now RecordName finds the terminator in the 64-unit name field and returns an owned std::u16string. ExportName calls it for every palette, so every export allocates once per name, even though almost every name is neither blank nor a lone surrogate. I want a RecordNameView that returns a view up to the terminator and a RecordName built on top of it, so both scan the same way. ExportName can then hand back that view and copy into a caller-owned repaired buffer only when it has to replace lone surrogates with U+FFFD. Blank names still come back as kUntitledName. A test should check that a name taking up all 64 units, with no terminator, produces a full-length view.

The box font defaults live in CFontHelper as a LOGFONTW built by hand. The library code has no access to LOGFONTW, so I am declaring BuiltInBoxFont beside the record helpers as a LogFontImage and having the helper convert it with FromRecordFont. The values must stay the same: height -48, weight 700, italic, output precision 1, clip precision 2, pitch and family 0x22, face Georgia. A test should compare the converted font with the LOGFONTW the helper builds today.